When the program is busy and a key closes a dialog, the keys typed after it can be delivered to the window that has just closed, and they are lost. Keystrokes typed ahead should never vanish. Any key addressed to a window that has gone away should reach whichever window now takes the keys.

The native event filter holds key presses while the program is busy and lets them go one at a time through sendNext. A key that was let go keeps the window it was addressed to, in the event field of the xcb_key_press_event_t. If the key before it closes a message box, the next key arrives at a window that is now hidden or no longer known, and it is dropped. sendNext has a related gap. It takes QGuiApplication::focusWindow() as the target even when that window has just been hidden and the focus has not moved on yet. In that case it never gets to m_fallback or to the modal window check.

My fix is in the filter. When a press comes through, I look up its window with windowOf. If that window is missing or not visible, I put the message back at the front of m_held, clear the high bit of the response type so it no longer counts as a sent event, and call sendNext straight away so it is retargeted ahead of the keys still held. In sendNext I treat a focus window that is not visible as no target. A test should close a dialog with one key while further keys are held, and check that they all land in the window underneath, in order.